When connect() is called while the client's reader thread is inside onDisconnected, the warning it prints says "the answer could not be heard". That claims an answer existed, which the client cannot know: it only knows its reader was busy for the whole wait. The wording should state only what the client knows. Separately, nothing pins down that a connect which fails after onDisconnected has already returned stays silent about the reader. A misleading line there would send users after the wrong cause, so that case needs coverage too.

Today connect() warns only when nothing answered, the caller did not interrupt, the reader's onDisconnected call count was odd when the connect began, that count is unchanged at the end of the wait, and canHear() holds. Put simply, the reader was inside onDisconnected for the whole wait. The condition is right, but the message says "so the answer could not be heard". That presumes a terminal did answer and the answer was lost. The client has no way to tell whether anyone answered at all. All it can say is that its only listener was busy the whole time.

I keep the condition as it is and change only the phrasing, to "so it could not have heard an answer". That is a statement about the reader's ability, not about the terminal. I'll add a short comment beside the warn call saying the line reports only what the client knows. I am not inventing a second message to tell "no answer" from "missed answer" apart, because that distinction is exactly what the client cannot observe. The test's readerInside string has to match the new text word for word.

The other gap is a connect that hears nothing after onDisconnected has returned. By then readerDisconnectedCalls_ has moved past the value the connect captured, so the guard should already keep the reader line out. I still want that pinned. I'll add the case "ISCKWC" to the EveryCallOrderConnectsOnlyThroughADownQueueItReads table with a result of -1, no expected warning text, a count of 0 and not connected. I'll also extend the test's header comment so it says such a connect says nothing of the reader. Existing cases such as "ISCKW", which expect the "W" line, stay as they are.